This host test program carries its own private copy of the message-pumping helpers: a loop that dispatches until a condition holds or ten seconds pass, and a "deliver what was posted" step. Other tests probably need the same thing, and separate copies drift apart. The program should use a single message-pump utility shared across tests, and its behaviour should stay the same: it shows the editor, drains posted messages, releases the instance and reports "released".

Right now the file declares juce::dispatchNextMessageOnSystemQueue itself, because the public dispatch loop is compiled out without modal loops. It then defines pumpUntil, which spins until a condition is true and gives up after 10000 ms from getMillisecondCounter, sleeping 1 ms whenever the queue is empty. deliverPosted posts a callAsync marker and pumps until that marker runs. It relies on the queue being first in, first out, so everything posted before the marker has been handled by then. main uses these to wait until editor->isShowing(), then flushes the queue once after showing and once more before instance.reset().

I am replacing this local copy with the shared tests/common/MessagePump.h header. It should provide pumpMessagesUntil for the condition wait and pumpPostedMessages(1) for a single flush. The forward declaration of the JUCE internal can then live in that header. I need to check that the header really keeps the same semantics: the same timeout, the same fall-back sleep, and a count argument where 1 means one marker round-trip, same as deliverPosted. If the timeout or the marker logic differs, the "did not come on screen" failure path could fire at a different point. Both exit paths still return 1 on failure. A test run should still print "released" and exit 0, and an editor that never shows should still produce the error message and exit 1.